Several GUI test fixtures repeat the same block that drives a modal dialog. It waits for the next modal, checks that it has the expected type, fails the test and closes it otherwise, waits for it to be active, then runs the action. The wanted outcome is one shared way to do this, with an adjustable timeout, so each fixture stops carrying its own copy and fixes land in one place.

Right now TaxDialogs::InTaxDialog, EntryFixture::InDialog and CsvImportWindowTest::InImportDialog each build a ModalDriver with an almost identical lambda. It does a qobject_cast to the wanted dialog class, then ADD_FAILURE with the modal's className and closes it on a mismatch. Otherwise it runs EXPECT_TRUE on QTest::qWaitForWindowActive and then the action. After that each one opens the dialog and returns driver.Ran(). The only differences are the dialog type, the timeout (10000 in two places, 20000 for the CSV import), and how the dialog gets opened. I'll lift this into a template InModal<D> in the header beside ModalDriver. It takes open and act as std::function and a timeoutMs that defaults to 10000, so the two 10000 callers need no extra argument.

This header then has to include QTest and gtest itself, because the failure and wait macros now live there. Of what changes between callers, only the dialog type needs a type parameter, so a template fits better than a base-class hook. The CSV caller still queues its file name before calling, and it wraps the menu trigger in a lambda and passes 20000. The existing tests are the check: each fixture should behave as before, and a modal of the wrong type should still fail and get closed.